In SqlDataSet the stored list of requested sort columns is called m_sortSpec. The word "spec" says nothing about what the list holds, and it reads almost the same as the local variable `spec` inside SetSortedFields. The member and the locals that handle the (field name, descending) pairs should get names that say they are the sort fields. Sorting behaviour must not change.

SetSortedFields splits the text on commas or semicolons and simplifies each part. It takes the first word as the field name and treats a second word as descending only if it equals "DESC", ignoring case. The pairs go into a local called `spec`, which is then stored in m_sortSpec. resolveSort walks m_sortSpec with a loop variable that is also called `spec`, maps each name through columnOf, and calls raiseNoField when a name does not resolve. With the member and the locals sharing one vague word, it is hard to tell the unresolved name list apart from m_sort, which holds the resolved SortKey entries. I rename the member to m_sortFields, the loop variable to `sortField`, and the local in SetSortedFields to `wanted`. That name says these are the requested fields before they are resolved.

The member declaration in the header has to be renamed at the same time. I also need to search for any other use of m_sortSpec in the class, because a leftover one would break the build. The rollback path must stay exactly as it is: the old list is saved, restored when resolveSort throws, resolved again, and the exception is rethrown. Existing tests should cover this. Worth pinning down: "a DESC, b" sorts correctly, an unknown field throws and leaves the previous sort in effect, and calling SetSortedFields while the set is inactive still stores the fields.